At start-up the game fully decodes the map JPEG only to check it, then throws that work away and decodes it again when the map page is first shown. This costs start-up processor time for a page the first frame does not display. Start-up should only confirm that the map file is present, readable and has a usable JPEG header: the right size limits and three colour components. A map that is damaged further in should be reported, naming the file, when it is first drawn, and only once. The game should then go on with a blank map instead of failing to start.

Today MapPictureFile::Check reads the file bytes and calls CheckJpeg, which checks the whole picture "with the same rules as DecodeJpeg". Decode in the JPEG code reads the header through ReadJpegHeader, scaled 1 when keeping pixels and 8 otherwise. It then enforces the rules a map picture must meet: neither side above kMaxMapSide (else TooLarge), and output_components equal to 3 (else NotAJpeg). After that it goes through the rows. The real decode is already deferred to DecodeMap, so the start-up check repeats the row work for nothing.

I'll move the header read and its rules out of Decode into a small helper. Decode keeps them exactly, and a new ReadJpegSize can share them instead of copying them. ReadJpegSize reads the header at scale 1, returns image_width and image_height as a JpegSize, and maps std::bad_alloc to FileReadError with OutOfMemory, as the other entry points do. That gives the same size rules as a full check for everything the header reveals. Dropping the check entirely would let a non-JPEG or oversized file through start-up, so that is not an option. CheckJpeg stays for its other callers. Check switches to ReadJpegSize, and the comments in the game-pictures and map-file headers that claim "the whole map file has been checked" need rewording to say only its header is checked. The DecodeMap comment should say that its message names the file and can come from damage past the header.

The damaged-file startup test must change for Mapa.jpg. Some damages, such as truncation after the header, now pass start-up. For those the test should show that no error comes at start-up, and that drawing the map twice gives exactly one message with the usual text. The map should stay null, the day should still be 1, and the main timer should still be running.